The Linkkit HAL timer functions (create, start, stop, delete) have no test coverage. The timer semantics should be pinned down: one start fires the callback exactly once after roughly the given delay, a stop after a start keeps it from firing, and delete succeeds. Without this, regressions in the timer glue go unnoticed.

The test file already covers the Linkkit TCP HAL, for example read deadlines and peer close, but nothing covers tk_hal_timer_create, tk_hal_timer_start, tk_hal_timer_stop or tk_hal_timer_delete. These timers probably sit on top of the project's soft timers. Linkkit expects a start to be one-shot, so a periodic implementation or a stop that does not cancel a pending expiry would be a real bug. Until a test runs them, I can't tell whether they behave that way.

I'll add a test that creates a timer whose callback increments a std::atomic<int> passed as the argument. The atomic is there because the callback runs on the timer thread. The test starts the timer with 100 ms and polls in 10 ms steps, up to about a second, until the counter turns nonzero. It then waits another 400 ms and checks the count is still exactly 1, which proves the timer fires once. Next it restarts with 200 ms, stops at once, waits 400 ms, and checks the count has not moved. Finally it deletes the timer. Every HAL call is asserted to return 0, and create is asserted to return a non-negative handle. Polling instead of a single fixed sleep keeps the first check from being flaky on a slow machine. The file also needs the <atomic> include.